In the unit info panel, the texts on a line can run into one another. Each column starts at a fixed place in the layout, and a name, class name or list of piece values is clipped where the next column begins. When the values are long, such as several large negative numbers, or when this platform's font is wider than the one the layout was made for, the piece values crowd against the class values or get cut off. Every text should be drawn in full, and the class values should start to the right of everything the piece values draw.

Today draw_unit_panel places each line's name, class name, piece values and class values at unit_name_x and the fixed unit_column_x positions. It gives each text a width limit that ends 4 pixels before the next column, and the class values get no limit. The layout assumes texts fit their columns. With the platform's substitute for "8.MS Sans Serif", or with values like -1234567 three times over, they do not, so a value is cut short against the next column. Shrinking or abbreviating the text would lose information, so I would rather move the columns right when a text needs more room.

The canvas cannot measure text, so I need to give it a width query in the current font; for Qt that is QFontMetrics::horizontalAdvance on the converted string. Before the lines are drawn, I set the font and take each column as the larger of its layout position and the previous column plus the widest text in it plus 6 pixels. For the name column the start is unit_name_x, shifted by 13 for hidden pieces, matching how the name is drawn. The columns are worked out once over all lines, so every line keeps the same alignment and a single long line pushes the columns for the whole panel. Short content still uses the layout positions unchanged, because the larger value wins. The per-text width limits then follow from the computed columns instead of unit_column_x.

For the test I'd draw a hex whose piece has three long values, first without class values and then with one, and clear last_info_hex so the second draw really happens. Comparing the two images within the line's rows gives the leftmost pixel the class values add. Scanning the first image for pixels that differ from the background, right of the fixed layout area, gives the rightmost pixel of the piece values. The leftmost class-value pixel must come after that. The test's header order also gets tidied while I'm there.